The proxy workbench reports only through the terminal, a transcript file and an after-the-fact chart. Users want a live web page on 127.0.0.1 that they can watch while a session runs. Its port should be chosen with a `-ui-port` flag, default 8036, and 0 should turn the page off. Values that are not valid ports should be refused at startup with a clear message.

The option parser registers its flags, `history` with a default taken from `ProxyOptions`, copies the parsed values back, and has one check: `history` below 1 becomes a kError carrying a message and the usage text. I add an integer `ui-port` flag next to `history`, default it from `defaults.uiPort`, and store it in `o.uiPort`. Main can then start the page only when the value is nonzero. A port has to fit in 0 to 65535, and the parser is the right place to say so. If the check waited for the bind, a bad value like -1 or 70000 would surface later as a confusing socket error.

The range check goes in an `else if` after the history check, so when both are wrong only the history error is reported. That matches how the single error message is built. Tests should cover that 0 and 65535 are accepted, that -1 and 65536 give "invalid value for flag -ui-port: want 0 to 65535" followed by the usage, and that leaving the flag out gives the default.